When the program quits and the log cannot be saved, for example because the disk is full, the error message gives only the write failure. The operator cannot tell whether the contacts are lost. The message should say where they are kept and that the next start offers to recover them.

Today Main::Event_Close saves a changed log through Globals::SaveLogFile. When the write fails, that function shows "Unable to write the log file" with the system's error text and returns false. The close path then keeps the working database, as its comment says, but the message never mentions this. At quit time that matters most, because the operator sees a failure and assumes the contacts are gone. SaveLogFile has other callers whose failure message should stay as it is. Those callers probably save while the program keeps running, so a note about the next start would be wrong there.

So I am moving the body into logstore::saveLogFile, which takes an extra text that a failed read or write appends after a blank line. Globals::SaveLogFile becomes a wrapper that passes an empty text, so its messages stay unchanged. The close path passes the working-database path in native separators, plus the note that the next start offers recovery. Both the database errors and the file write failure need the note. The closing note also needs `<QDir>`. A test should run the program as a separate process under a file-size limit, quit it with changes, check the box text, and follow through to the recovery offer on the next start.